On a small screen the statistics form's bottom bar is too wide. It holds the From/To range, the total label, the "Contain Position:" list and the Switch button in one row, so the window's least width can be wider than the screen. The window then falls back to a scrolled area, which pushes the tab bar and the tool column out of view. When room is short, the bar should fold so that the position list and Switch sit under the range. On a wide screen it should stay one row, and every control should work as before.

Today CreateBottomBar builds a plain QHBoxLayout and adds it to the column with addLayout. Its least width is the sum of its parts: two combo boxes of at least ten characters each, totalLabel with a minimum of 140, seposCheckList with a minimum of 200, and switchMenuButton widened to make room for its menu arrow. The window can't shrink below that row. The screen-fitting code then finds the window's least size larger than the room on screen and wraps the content in a scrolled area. The whole form scrolls, and the tab bar and tool column can end up off screen. The bar is the cause, so the fix belongs in the bar and not in the fitting code.

I could drop the minimum widths, but then the combos and the position list get crushed on every screen. I could put only the bar in its own scroll area, but a hidden Switch button is worse than a folded one. A hand-built grid in this form would work, but the same problem will probably come up in other forms. So I want a small reusable widget in the screen-fit module. It offers two horizontal halves, First() and Second(), and lays them side by side when there is room and one above the other when there isn't. The form then adds the range controls and the total to the first half, and the "Contain Position:" label, the stretching position list and the switch button to the second. The bar becomes a widget named "BottomBar" that goes into the column with addWidget. The object names on the children stay the same, so lookups by name should keep working.

Because the bar is now a widget with its own layout, its changed size reaches the window's layout only through requests posted one level at a time. So LeastSize has to invalidate and activate each part's layout from the innermost out before it reads the window's minimum. Place should also wrap content in a scrolled area only once the frame is known and the window is shown. Until then the show handler may still change what the window holds, and a guessed frame may be larger than the real one. I still need to check how the folding widget decides when to fold. It probably works from resize events or from the width it is offered. Its minimum size hint has to report the folded width, or the window will still refuse to shrink.

A test should pin down several things. On a narrow available screen area, the form opens without a scrolled area, and seposCheckList and switchMenuButton sit below fromComboBox. On a wide screen they share one row. The position list still stretches to take the spare width in either layout. Widening and narrowing the window should move the bar between its two forms without leaving it the wrong height.